The date-only conversion styles are defined twice: once where the code decides which order day, month and year are read in, and again as sixteen separate format strings in the formatter. Adding or fixing a style means editing both places and keeping them in step by hand, and nothing checks that they agree. I want each numeric style's field order and separator declared once, used by both reading and writing, with every existing style producing exactly the output it does today, including the time-bearing styles such as 126.

Right now `OrderOf` is a switch that sorts styles into DayMonthYear (3, 4, 5 and their 100-offset forms), YearMonthDay (2, 11, 12, 20, 21 and their offsets, plus 126), and MonthDayYear for everything else. `FormatDateStyle` separately has one `snprintf` per style for 1 through 12 and 101 through 112, each hard-coding the field order, the separator and whether the year is `yy` or the full year. The two switches encode the same facts, and the only thing tying them together is care.

The pattern in those sixteen cases is regular. Each date-only style is a field order plus a separator, and the style number decides the year width: n gives two digits, 100 + n gives four. So I'll make a small table of style, order and separator, for 1, 2, 3, 4, 5, 10, 11 and 12. A lookup will match either n or n + 100. `OrderOf` asks the table first and falls back to YearMonthDay for the canonical styles 20, 120, 21, 121 and 126, and MonthDayYear for anything else. That keeps the classification the old switch gave. Style 10/110 was MonthDayYear by default before and is explicitly MonthDayYear now. Styles like 1 and 101 stay on the same order.

In the formatter, a table hit builds year, month and day strings, arranges them by order, and joins them with the separator. Style 12/112 has an empty separator, which joins to the same packed form as before. The year width test is `style > 100`. That is correct because the lookup only matches 1 through 12 and 101 through 112. Style 100 has no table entry, since no row has style 0, so it still reaches the existing long-format case. I did consider a lookup keyed only on the last two digits, but that would wrongly match styles like 120 against 20, and 20 is not in the table anyway. The explicit two-way match is clearer. I'm keeping the table for date-only styles and not stretching it to cover the time-bearing ones. Those have different shapes and would clutter it.

While I'm here, 21/121 and 126 differ only in the format string: a space or a T, and 126 drops the milliseconds when they are zero. I'll merge them into one case that picks the format and makes a single `snprintf` call. It always passes `ms`. For the format without milliseconds that is just an unused trailing argument, which is harmless for `snprintf`.

On buffers, the year field is 8 bytes, which fits four digits with room to spare. Month and day are 4 bytes for two-digit values. Unusually large or negative years would behave differently from the old single-buffer writes only in truncation of that piece. That probably deserves a look if such values can reach here, but the old code didn't guard them either. Unknown styles still return false through the remaining switch's default. Callers of `OrderOf` and `FormatDateStyle` probably need no changes, since both signatures stay the same.

Tests should pin the exact output of all sixteen numeric styles for a date where day, month and two-digit year are all distinct and single-digit-padded, so a swapped field or lost zero shows up. They should also check `OrderOf` for each of those styles plus 20, 120, 21, 121, 126, 0 and 100. Style 100 should still produce the long form, and 126 should be checked both with and without milliseconds against 121. An unsupported style should still be rejected.